Direct moves and job programs each keep their own copy of the speed limits (joint percent, fastest joint speed, linear speed, minimum velocity) and of the largest followable axis value. The copies can drift apart. Both paths should always accept and scale "vel" the same way.

In this file, Speed::of checks a velocity against a hard-coded lower bound of 1.0 and against a per-kind max. kJointSpeed and kLinearSpeed are built from local literals: 100 percent, 250 units per second, and 5000. kMaxAxisValue is also defined locally as 1e6. The job-program code repeats the same numbers under the names kMaxJointPercent, kMaxJointSpeed, kMaxLinearSpeed, kMinVelocity and kMaxAxisValue, so two sources describe one rule.

I move those constants into the shared motion header, which already holds kAxisCount and Axes. Both users include it. Here the local kMaxJointSpeed and kMaxAxisValue go away, and the Speed instances and the lower bound are built from the shared names. Merging whole modules would be a larger change than needed. The values stay as they are, so behavior does not change. I still need to check that every remaining use of kMaxAxisValue in this file now resolves to the shared one without a clash. A test should pin down that a joint "vel" of 1 and of 100 is accepted, that 0.5 and 101 are rejected, and that the same limits hold for job-program motion lines.